Offloading an app spends too long checking who uses its files. Before it moves anything it looks at the processes several times: once for helpers in the support folders, once more for the bundle. Before deleting the originals it looks again for every item moved aside. Each look lists every open file of every process and reads all of it, even though almost none of those files are in the trees being checked. The same refusals should still happen, but with fewer and cheaper looks.

Today `requireNotRunning` first asks the workspace whether anything runs from the bundle. It then builds `TreeUsers::of` over the support folders only and throws error 202 if a helper runs from one of them. Last, it calls `requireUnused(app, bundle)`, which probably makes its own look at the bundle. `requireOriginalsDeletable` walks `rollback.movedAsideItems()` and calls `lastLook(original, aside)` for each, so the number of looks grows with the number of items. Every look goes through `parseFileUses`, which splits the whole output into `QByteArray` copies and decodes each name with `QString::fromUtf8` before it tests `liesWithin`.

My plan is to ask once about the bundle and the support folders together. If anything runs from any of them, I throw the 202 error with `told()`. If not, I keep only the users inside the bundle by adding `TreeUsers::within(path)`, which copies the unknown flag, and throw `inUse(..., nothingChangedOnMac())` when that set is not empty. Writers that only touch the support folders are not refused here, because they are checked as each folder moves. One behaviour change needs a look: a process running from the bundle itself now also gets the 202 message. For the originals I gather every aside and its original, return early when there are none, make one `TreeUsers::of(asides, originals)` look, and refuse before anything is deleted. After that I run `requireAsCopied` per item. I still need to check that this matches everything `lastLook` checked.

In the parser I walk the output with `QByteArrayView` slices and skip a name cheaply unless its bytes start with one of the roots. `liesWithin` still decides in the end, so a sibling such as a path that only shares the root's prefix is still rejected. Tests should cover these cases. A helper running from a support folder gives 202. A writer in the bundle gives the in-use error. A writer only in a support folder passes this check. A user of the second of several asides refuses before any original goes. Parsing still finds uses inside the roots and drops the rest, including an output that does not end in a newline.